Every open of a company file waits a fixed five seconds for another program's lock before reporting busy. That wait should be adjustable through the REMINDERS_BUSY_TIMEOUT_MS environment variable, given in milliseconds. Tests and scripts could then fail fast or wait longer. When the variable is unset or invalid, the five-second default should stay.

Right now the CompanyFile constructor hard-codes sqlite3_busy_timeout(m_db, 5000), so any statement that meets another connection's lock retries for five seconds and then returns busy. That suits interactive use. It is awkward for anything that deliberately contends for the file, such as crash or concurrency tests. Those have to sit through the full five seconds on every expected busy result, and they have no way to allow more time on a slow machine. The other change adds an environment knob that reports fault point hits for the crash tests, so an environment variable matches how the tests already steer the tool. It also avoids threading a new parameter through every opener of CompanyFile.

I will read REMINDERS_BUSY_TIMEOUT_MS in a small helper and parse it with strtol. A value is used only if the whole string is consumed and the result is between 0 and 600000 inclusive. Empty strings, trailing junk, negative numbers and anything past ten minutes fall back to 5000. Zero is allowed on purpose: it turns off the busy wait, so a locked file reports busy at once. Tests should check the default, an accepted value, zero, and that garbage or out-of-range values revert to 5000.